The signal watcher tests are longer than they need to be. A separate test only checks that a second SignalWatcher catches nothing, and a bound on program restarts is checked with a hand-built failure message. The same checks should stay, in fewer and plainer tests, so the suite reads and runs more simply while covering the same behaviour.

Right now one data-driven test builds a SignalWatcher on SIGTERM, SIGINT and SIGHUP, confirms isWatching, sends itself the signal with kill before the loop runs, and waits for exactly one received signal carrying that number. A separate test, aSecondWatcherCatchesNothing, builds two watchers on SIGHUP and checks that only the first one watches. That second check fits inside the first test. While the first watcher is alive, I can build a temporary SignalWatcher on the row's signalNumber and check that it is not watching. This does it once for each signal in the data, not only for SIGHUP. I do it before kill and before the spy, so the temporary watcher is already gone before the signal arrives. It must not take the signal away from the real watcher. I should still check that the watcher's destructor releases nothing the first watcher depends on.

In the restart test, the QVERIFY2 on startsOfGames() being at most 3 formats the number by hand. QCOMPARE_LE already prints both values when it fails, so I use it for the same bound. The lower bound of at least 1 and the exit code 0 stay unchanged.